Every vertex buffer lock covers the whole buffer, so changing a few vertices still sends the entire buffer to the hardware on unlock. Likewise, 2D overlays that rarely change go through the pixel copy, which sends every pixel on every call. I want two things. A lock should be able to cover just a range of vertices, with existing whole-buffer locks behaving as before. A picture should be sent to the hardware once, then drawn many times and updated only when it changes. This should cut per-frame upload work.

Today `BloqueoBuffer` carries only the read-only, write-only and discard flags, so `bloquearBuffer` always hands back the start of the buffer. Whatever `desbloquearBuffer` then sends covers the whole store. The OpenGL layer's `Buffer` tracks only a `soloLectura` flag for the current lock. `copiarPixeles` takes raw ARGB pixels on every call, with nothing kept between calls. I add `primerVertice` and `numVertices` to the lock, both defaulting to zero, with a count of zero meaning "to the end". Every existing caller then still locks the whole buffer without edits. A range past the end returns null, and a read-only lock sends nothing. A discard lock keeps its meaning for the whole buffer: draws already issued keep the old data. The OpenGL side needs `glBufferSubData` loaded and the worked-out lock stored per buffer. The recorder should write the range into its log only when it differs from the default, so existing logs stay identical.

For pictures, I keep them as layer-owned objects behind integer handles rather than reusing textures. The copy has to behave exactly like `copiarPixeles`: unfiltered, opaque, and leaving render states alone, so the texturing path does not fit. Handles are never reused, so a stale handle is detectable. Pictures are dropped by `terminar`, and the copy then returns false so the caller rebuilds the picture. Updating replaces all pixels and fails for an unknown handle. Every implementation of the interface needs the four new overrides.

Tests should pin down several behaviours. The range should appear in the recorder log only when it is not the default. A lock past the end should return null. After `terminar`, or after freeing a picture, the copy should return false. A new picture should never get an old handle. A copy of a kept picture should be logged as a `copiarPixeles` line, with out-of-picture rectangles flagged.